Recording a drag and playing it back is broken in two cases. If the user moves the whole curve instead of dragging a single point, nothing is recorded, so playback shows no motion. If the user zooms after recording, playback puts the point in the wrong place. Playback should show exactly the curves the user made while dragging, tick by tick, whatever the drag mode and whatever the zoom.

Today FormMouseDown stores frame 0, and FormMouseMove stores each later frame as a QPoint in screen coordinates (abb_.BildX/BildY) of the single grabbed point. The later frames are stored only inside the Deformieren_flag_ branch. WiedergabeClick and TimerTimer convert that pixel back to world coordinates with abb_.WeltX/WeltY and call SetzePunkt on GefassterPunkt_. Two faults follow. VerschiebeKurve moves every point but is never recorded, and SetzePunkt on one point cannot rebuild a translated curve anyway. Pixels are also tied to the zoom at recording time, so zooming in before playback lands the point somewhere else.

I could add a second recording branch for moving the whole curve. The simpler fix is to store a snapshot of all point coordinates (PunktX/PunktY, in world units) per frame, through one recording helper, and take the recording step out of the deform branch so it runs for both modes. The existing Bildnummer_ < 1000 bound against the 1001-slot array stays. Playback then restores both arrays and recalculates, in place of SetzePunkt, which also removes the KeinEinrasten path. The test should drag in both modes, and once with a zoom before playback, and check that every point matches the recorded curve at each tick.